Cancelling any editor opened from the working profile leaves the profile unchanged, but the profile window does not reliably get the keys back afterwards. Closing an editor should return activation to the window it was opened from, and the program tests should check that this happens.

The existing test walks each profile editor through its refusals and then presses Cancel. After that it checks only that the editor's dialog is gone and that workingProfile() equals the saved copy. It never checks which window is active once the editor closes, so a regression that leaves activation with the desktop or another window would pass unnoticed. On the dialog side, a modeless dialog that holds the user until closed is to be owned by the root of the window that opened it, which is probably what hands activation back on close. The modal show's cleanup is also moving into a destructor, so it runs even when an exception leaves the wait.

Inside the existing Cancel check I add that win::GetActiveWindow() equals profileFrame(), tagged with r.title so a failure names the editor. This pins activation return for every editor in the table and adds no separate test.